Copying option items is fragile. TOptionList cannot be copied at all. As a result, any item that holds lists, or any new item kind, needs its own hand-written Copy. The start and final info texts also go through a shared copy helper. Hand copies like these can miss fields or lose the item's kind. I want a copy of an option item to be a faithful, complete copy of the same kind: a start text stays a start text and a final text stays a final text. A list inside a copied item should hold its own copies of the items, the same as when it is assigned.

TOptionList owns its items and deletes its copy constructor and copy assignment. Assign is the only way to duplicate it: it clears the list and appends each source item's Copy. Because of the deleted copy, no item class that contains a TOptionList can use a defaulted copy constructor. So every override of Copy — on TFileAttrOptionItem, TMainOption, TStartInfo, TFinalInfo and TWorkStationFileCmd — is declared here and defined out of line. TCommonInfo adds a protected CopyTo helper that its two subclasses probably call to move info, infofile and netshow across. Each of those bodies is a spot where a field can be forgotten, or where the wrong concrete type gets built.

My fix is to make TOptionList copyable with deep-copy behaviour. The copy constructor calls Assign on the source. Copy assignment does the same, but skips the work on self-assignment. That check matters: Assign clears first, so assigning a list to itself would destroy its own items before copying them. Once the list copies this way, each Copy can be a one-line make_unique of its own class from *this. CopyTo then has no purpose and goes away, and the defaulted copy of TCommonInfo carries its three fields. I thought about keeping TOptionList non-copyable and writing more hand copies, but that keeps exactly the maintenance problem I want to remove. Giving the list shallow or shared ownership would mean a copied item aliases the original's items, which is not what Assign does.

One edge case is carried over: items whose Copy returns nullptr. The base TOptionItem returns nullptr, and Assign's comment says such items are dropped. A copied list can therefore be shorter than its source, and I keep that consistent with Assign. The out-of-line definitions of these Copy functions and of TCommonInfo::CopyTo must be deleted from the implementation file, or they would clash with the inline ones. Any callers of CopyTo also need checking.

Tests should check the following. Copying a TStartInfo yields a TStartInfo, and copying a TFinalInfo yields a TFinalInfo, with info, infofile and netshow kept. Copying TFileAttrOptionItem and TWorkStationFileCmd keeps all their fields. For a list, a copy holds distinct item objects, so changing one does not touch the other. Self-assignment leaves the list intact. Items that cannot be copied are skipped, just as with Assign.